When a song has ties that SMD cannot hold, the editor still shows them after saving, so the score no longer matches what the file holds. The session's save, check and recovery-record paths should drop those ties from the song itself before encoding, just as the file-layer save and snapshot writers are meant to. Separately, every editing command has to repeat the same after-edit bookkeeping: marking the song dirty and taking a history snapshot. That bookkeeping should live in the session, in one place.

Right now `checkSmd` and `save` each call `syncNoteLists` and then `EncodeSmd(song_)` directly, and `writeRecoveryRecord` does the same except that it skips `syncNoteLists` while playing. Nothing removes the ties that SMD cannot hold, so the song the user is looking at can differ from the bytes written. I am adding `DropTripletTies` to `SaveSmdFile` and `WriteSmdSnapshot` in the file layer, and the session should match. I'll add a private `encodeSmd()` that drops those ties from `song_` and then encodes, and route all three callers through it. I don't want to put the dropping inside `EncodeSmd`, because it is the pure encoder and changing the song is the session's decision. The save comment should also say that the song is encoded once, that a refused check's error names the note, and that a failed write's error names no note.

For the edit commands, I'll add `apply(EditOutcome, noteListsCurrent)`. It calls `setDirty(true)` when `changed` is set, and it takes one snapshot when `snapshot` is set, forwarding `noteListsCurrent` (default true). Refreshing the views and showing a refusal stay with the caller. One thing needs a look: `writeRecoveryRecord` may run while playing, when the player walks the note lists, and `encodeSmd` now changes the song there. `checkSmd` also changes the song now, so I need to check whether that should affect dirtiness. Tests should pin down two things. First, a triplet tie is gone from the session's song after save and the reopened file matches it. Second, `apply` marks dirty only on `changed` and takes exactly one snapshot only on `snapshot`.